When an input file is truncated, deleted or swapped for another file while it is being converted, the reader can take the cut as an ordinary end of file. The conversion then reports success with only part of the points. The conversion should instead fail, and the reason should say the input shrank, vanished or was replaced. The points read so far should be kept apart as a partial output, and an earlier good output must stay untouched.

Today `ReaderSession::finish()` simply calls `completeInto(outputPath_, false)`. Once the reader stops, the session treats whatever was read as the whole file. A text reader that meets a truncated file just sees EOF, and one that keeps an open handle may not notice a rename at all. So a cut or replaced input produces a "complete" ilas file that silently lacks points and could replace a prior good output. The check cannot live in the reader, which has no way to tell a real end from a cut. It belongs where the session decides complete versus incomplete.

I record the input's identity when the session is constructed, as an `InputIdentity` member. At finish I compare it with a fresh identity taken from `inputPath_`. A non-empty description of the change routes to the existing `finishIncomplete`, which already produces a failed, partial result. The header comment and include need updating too. The test should cut the file to 30 % and also rename another file over it mid-read. It should check for a Failed status, a reason mentioning "shrank" or "replaced", a readable `cloud.partial.ilas`, and that `cloud.ilas` still holds its earlier contents.